The comparison records file lists its timings in a fixed abf, kod, naive column order with hard-coded headings. That order is independent of the method table, and the durations now sit in one row per method. The file should have a column per method, in table order, headed by each method's short name, so it stays correct when methods change.

Right now `records` writes a literal header "comparison,abf_ms,kod_ms,naive_ms". It then reads each record's three times from a flat `dura` array at offsets k, 256+k and 512+k. The durations are becoming `dura[method][k]`, so that indexing no longer fits. Even apart from that, the header and the column count only match the method table by coincidence. I'll build the header from `kMethods`, adding each `shortName` plus "_ms". Each row is then the record number followed by one ",%.3f" field per method, from 0 to `kMethodCount`. Keeping the fields as snprintf output keeps the three-decimal formatting unchanged. A single format string sized for three methods would break again the day a method is added. The `errorReport.h` include looks unused here, so I'll drop it, though I should confirm it really isn't needed.

A test should save after two comparisons with distinct times like 10(m+1)+k+0.125. It should check that the file has exactly three lines, that the header is built from the table in order, and that each row carries the right value under the right method.